The Display, Audio and PTZ buttons on the main window only open blank placeholder views, so users cannot change display options, pick an audio channel or steer a camera from this client. These panels should be real and work like the Playback panel: they open in the sub-menu area, and PTZ still opens only for users with PTZ rights. The Audio panel must always highlight the channel actually being requested, and must fall back to channel 0 when the recorder is disconnected or the link is released. Tests also need a way to reach each of the three panels.

Right now the constructor fills m_displayView, m_audioView and m_ptzView with bare std::unique_ptr<QWidget> objects and gives them accessible names ("Display panel", "Audio panel", "PTZ panel"). ShowDisplayView, ShowAudioView and ShowPTZView pass those empty widgets to showPanel, and ShowPTZView first checks permitted(AUTH_PTZ). The header comment says plainly that these panels are still to come. Nothing talks to the recorder from them, and RequestAudio changes the channel on the link without any visible feedback.

The fix is to build the real controllers in place of the placeholders. The obvious model is SearchCtrl, a few lines below: it is created with new and parented to m_window->boxSubMenu(), hidden, given the main controller pointer, and held in a QPointer. I am following that pattern rather than keeping unique_ptr. Once a panel has a Qt parent, the parent owns it, and a unique_ptr would delete it a second time. QPointer also lets every use check for null if the sub-menu tears a panel down first. The three controllers do not use the same setter name: the audio and display panels take SetMainController and the PTZ panel takes setMainCtrlPointer. I call each one by the name it actually has. I also add null checks in the Show functions, and the PTZ check stays behind permitted(AUTH_PTZ).

The PTZ panel drives the video view, probably for on-screen control or to pick the selected camera. So it needs the GL view as well as the controller. m_view is wired in awakeFromNib, which is why I hand it over there with setGLViewPointer, next to the other setup that runs once the window exists, and not in the constructor. The PTZ command codes in the shared enum header are what this panel will send. One thing to keep in mind is that PTZ_STOP and PTZ_AUTO_FOCUS share the value 5.

For audio, the panel has to reflect the channel state. RequestAudio is the single place a channel change goes out, so I set the highlight there after the link request. The update is guarded by AudioCtrl being non-null. RequestAudio has an earlier branch before the link call, and I still need to check whether that branch returns early and so skips the highlight. OnButtonDvrDisconnect calls releaseLink, and so does the release path in OnButtonDvrConnect. Both should reset the highlight to 0 directly, because the link is gone at that point and the panel should not keep showing a stale channel. In the connect-release path RequestAudio(0) follows straight after, so the reset is set twice there, which does no harm.

Other code has to change too. The header needs forward declarations, QPointer members instead of the unique_ptr placeholders, and the accessors audioPanel, displayPanel and ptzPanel next to playbackPanel so tests can reach the panels. The accessible names go away with the placeholders. Any test that found a panel by those names probably needs to switch to the accessors, or the panels need to set their own names. I still need to check that.

Tests should cover these points. Each Show function makes its panel visible in the sub-menu. ShowPTZView does nothing without AUTH_PTZ. RequestAudio(ch) moves the audio highlight to ch. Both disconnect paths leave the highlight at 0. The PTZ panel holds the GL view after awakeFromNib. The three accessors return non-null panels after construction.